CH Del, CH Down and CH Up are each written twice: once for the grid rows and once for the channel list. Each copy restates its own bounds checks. The two should follow one set of rules, including where the current row ends up, so they cannot quietly drift apart. User-visible behaviour stays the same.

Today the grid version of each button checks CurCHRow against CHCount and against rows.size(), with row 0 apparently not a channel. The list version checks against CHCount, with Delete also checking Count(list) and the moves leaning on MoveChannels refusing a block that would leave the list. Both land on the same rules: act only on a row within 1..CHCount and within the container, move only when the target stays inside both limits, and let CurCHRow follow the moved channel. But nothing ties them together. I'll write the rules once as small templates in the rows header: one takes a clear callback, one takes a swap callback, and each takes a count. That keeps the header free of either container type. A shared base class or an adapter over both containers would be heavier than two lambdas.

Each caller then passes only its count and its container work. The grid passes rows.size() - 1 and swaps the cells from colRxFreq onward; the list passes Count(list) and swaps whole records. The list header comment should point at the shared rules. Tests should pin down that nothing moves for rows 0, -1 and 129, that Up on row 1 and Down on the last row do nothing, and that the row follows a move. They should also check a count smaller than CHCount. The list-only button test then probably belongs with the shared rules instead.